The system settings page and the hidden system settings page each carry their own copy of the mode-file half of the page. That half is the file list, the file-name box, the upload and save buttons and their labels, and the click, delete and save handlers around the file panel. The two copies differ only in file extension, serializer and file size. Every fix to that behaviour has to be made twice and can drift apart. The wanted outcome is one shared implementation behind both pages, with the same user-visible behaviour and texts on each page as now.

Right now each dialog owns a CModeFileStore and a CModeFilePanel. It also owns the CListCtrl, the file-name CEdit, the label and the upload and save buttons, plus a CAudioData pointer. Each page has its own ListModeFiles, OnClickFileList, OnDeleteModeFile and OnSaveModeFile. They forward to the panel, and only the save call checks that m_pAudioData is set. OnUploadModeFile checks m_pAudioData and RefuseUnlinked, then calls Load. After that the two pages part ways: the system page resets the channel globals, and the hidden page sends WM_UPLOAD_HIDDEN_PARAMS to the main dialog. SetLanguageTexts sets the same g_UIText[11][25..29] strings on both pages.

I want a base class, CModeFilePage, that both dialogs inherit beside their existing base. The alternative is a member helper that each page still wires up by hand. I prefer the base because the message handlers, the controls and the m_pAudioData pointer can then live in it too. That way the message maps and the tests keep the same names. The constructor takes the owning window and the extension, serializer and byte count, so the only per-page difference stays in the initializer list.

The base supplies SetFileTexts for the shared strings. It also supplies LoadChosenFile, which wraps the null-data check, the unlinked refusal and the load. Each page's OnUploadModeFile keeps only its own follow-up step. ListModeFiles moves into the base as well. Callers elsewhere and the message map entries for the removed handlers need a look, to make sure they resolve to the inherited members. The dialog data exchange for the moved controls also needs checking. The panel's header comment should now say that the controls belong to CModeFilePage.

I need to watch member initialization order. The base is constructed before the page's own members and gets `*this` before CWnd setup is done, so it must only store the reference. Tests should pin down a few things. A load with no data attached, or while unlinked, must do nothing and must not trigger the page's follow-up. Each page must keep writing its own extension and size. The chosen file must survive a list refill.